This file doesn't follow the formatting style the rest of the codebase is moving to. Function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, and the includes are in a different order from the agreed grouping. We want this file formatted like everything else, with no change in behaviour, so that later diffs only show real changes and a formatting check can run cleanly over the whole tree. `FreeDiskSpace`, `TruncateDescriptor`, `SyncFile` and `SyncPath` must behave exactly as they do today.

The four functions here are small POSIX wrappers. `FreeDiskSpace` walks up from a path to the nearest existing parent and returns `f_bavail * f_frsize`, or `UINT64_MAX` when it gives up. `TruncateDescriptor` seeks and then calls `ftruncate`. `SyncFile` retries `fsync` on `EINTR`. `SyncPath` opens the path read-only with `O_CLOEXEC`, retrying on `EINTR`, then syncs and closes it. None of that logic is wrong. The only problem is layout. Braces that open a function sit on the signature line, many guards are written as one-liners like `if (...) return UINT64_MAX;`, and `<cerrno>` and `<cstring>` come before the `.h` system headers, with `<string>` between `fcntl.h` and `sys/statvfs.h`.

The same reformatting is being applied across the project. Other files get their function braces moved to their own line, and `} // namespace` becomes `}  // namespace`. Wrapped calls that now fit within the line limit are joined onto one line, and long ternaries are re-aligned. So this is not a hand-tweak of one file. I apply the shared style mechanically: each function's opening brace goes on its own line, every single-statement `if` and `while` body moves to its own indented line, and the include block is reordered. The `.h` headers (`fcntl.h`, `sys/statvfs.h`, `unistd.h`) come first, then the extension-less standard headers, with `os/FileSystem.h` staying at the top. I don't add braces around the single-statement bodies or rename anything, because the aim is a purely whitespace and ordering change that a reviewer can check at a glance.

The risk to watch for is a layout change that changes meaning. Splitting `if (cond) return X;` across two lines keeps the same statement attached to the same condition. The `do { ... } while (fd < 0 && errno == EINTR);` loop and the `for (;;)` bodies keep their structure. The comment about walking up to the nearest existing parent stays where it is. Reordering the includes is harmless as long as none of them depends on another being included first. These are independent standard and POSIX headers, so probably nothing breaks, but a clean build on the targets that compile this file confirms it.

No new behaviour means no new tests. The existing tests for these helpers should pass untouched. If any cover the parent-walk in `FreeDiskSpace`, the `INT64_MAX` bound in `TruncateDescriptor`, or the empty and null path guards in `SyncPath`, they are the ones that would catch a slip. A formatting check run over this file should then report no differences.